Two filter-expression bugs need fixing. First, `LIKE` against a number field gives wrong answers. `Num LIKE '1%'` should select records whose number starts with "1" when written as text, such as 10 or 100, but today it is treated as a comparison of values. Second, `CAST(x AS VARCHAR(n))` accepts nonsense sizes, such as zero or values too large for an integer. Both should behave sensibly, and bad sizes should raise the usual "Integer expected" error.

In `TABSExpressionParser::like`, a constant pattern of two or more characters whose only `%` is its last character, with no `_` before it and no escape, becomes a prefix comparison that an index can answer. I don't check the value's type first. For a number or a date, that compares values instead of text, so `Num LIKE '1%'` misses 10 and 11. I'll only take that shortcut when the value is known to be text. That means either a `TABSExprNodeStringFunction` or a node whose `known_base_type` is a string type. Everything else falls through to the general `like()` evaluation. That path picks the wide or ANSI matcher from `IsWideString`, so a number's value probably needs to be brought to text through the wide path. I'll make it take `LikeMatchWide` whenever either side is not an ANSI string.

In `cast()`, the size is parsed with `atoi` after checking only that the token is an integer. That lets 0 through, and overflow is unchecked. I'll parse it as a long long and raise 30158 unless it is between 1 and a 0xFFFF cap, since a field's value fits in one record. Tests should pin down `Num LIKE '1%'` selecting {2, 8, 9, 11}. They should also cover VARCHAR(0) and VARCHAR(99999999999), both failing at column 21.